A point control's default is stored as a percentage and has to be turned into a position on the actual frame or layer. Today the render and overlay commands each do this conversion on their own. The new frei0r instance needs the same placement on its frame size. All three should place point defaults identically, so a fix or change to the rounding happens in one place.

Right now PlacePointDefaults in this file has a local lambda. It scales the percent default (x_dephault, y_dephault) by width or height and rounds with std::lround into a PF_Fixed. It returns early if the user's settings already name this point's index. OpenOverlayWorkspace carries an identical copy of that lambda for the "Point of origin" control. The frei0r instance also has to place defaults, on its own frame. A third copy would make the rounding easy to let drift between the commands.

My plan is to move the per-coordinate math into a shared hostsim::PlacePointDefault, declared in PointDefaults.h, and have both commands call it. The frei0r side needs the version that walks the whole store by frame size. I leave this file's early return for user-set points alone, because only the CLI knows what the user set. A test should check that a default of 50 on an odd length rounds the way lround does. It should also check that the render and overlay commands give the same values as before.